Forwarding a long message cuts it at 140 GBK bytes. Emoji and rare CJK characters now keep their GB18030 form, and the compose field limits text by message cost. The forward cut should follow the same rule: one part's worth of cost, never more than a stored record's text holds.

Today ForwardTextOf returns the record's text unshortened when the whole text matches it. Otherwise it takes a prefix of at most kForwardBytes (140) bytes from fitLength and flags it as shortened. The compose side now measures text differently. AcceptedInsertLength counts message cost against the limit, and it caps stored bytes at sizeof MessageRecord::Text - 1. The codepage layer now also produces four-byte GB18030 characters. A plain byte cut no longer matches what compose would take. It measures in the wrong unit and may treat a four-byte character's bytes wrongly.

I will rename the constant to kForwardCost and cut with fitCost, passing the cost limit and the record's text room. This mirrors AcceptedInsertLength instead of inventing a separate byte rule. The equal-to-record path and the shortened notice stay as they are. A test should forward a long text with four-byte characters near the boundary. It should check that the cut lands on a whole character, that it stays within both the cost limit and the text room, and that the shortened flag is set.